Repainting a screen that is already shown, for example after switching the colour scheme, goes through every host row cell by cell. The row code checks four cells at a time whether they match the run's attribute, and always takes the change mark off. In a repaint almost no cell carries that mark, so this is wasted work on the most common path. I want that common case handled faster, with output identical to a fresh draw. That includes switching to another scheme and back again, where a repaint lands on cells an earlier repaint already drew.

HostRow walks a run of cells that share one attribute. Where SSE2 is available, it checks four cells at a time whether their attribute part, under kAttr, equals the run's attribute. The change mark is taken off with the unmark constant on that path. On a repaint of what is already shown, the cells are nearly always unmarked, so clearing the mark does nothing useful. I want a path in front of the four-at-a-time loop that takes eight cells at once. It masks with kAttr together with A_5250_CHANGED and compares against the run's attribute, which has no mark. So one compare asks both questions at once: same attribute and unmarked. If all eight lanes match, each cell goes to put as it is, with nothing to take off and nothing to store back. At the first group that fails, whether from a marked cell or a different attribute, the loop breaks and the existing four-at-a-time loop and the rest carry on from that x unchanged. Marked cells therefore still get their mark cleared.

The bound n - x >= 8 means runs shorter than eight never enter the new loop. I am also dropping __restrict from row and cells. The row is now read in two loops and handed to put, and I would rather the compiler not rely on a promise that the two never overlap. Whether that promise holds for every caller still needs a look.

The test has to show that a repaint over a repaint's cells matches a fresh draw. That means cases that switch from one scheme to another and back, narrow and wide, compared with a screen drawn directly in the first scheme.